The event recorder used by the connection tests lives inside the connection-test helper header, next to the fake clock and the frame forms. Any other test that wants to capture what the interface reports through its plain-function callback has to pull in all of those connection-specific helpers, or copy the recorder. The recorder should stand on its own, so that any test can capture and wait for events without those helpers. The connection tests must keep using it exactly as they do today, and their behaviour must not change.

Today the helper header defines RecordedEvent, its stream operator and the EventRecorder class, alongside WaitUntil, FakeClock and the frame forms. The callback is a plain function pointer, so the recorder is process-wide. It keeps a static mutex, condition variable and event vector behind accessor functions. Callback appends an event and notifies the waiters. Clear, Take, Values and WaitFor read or reset the vector under the lock.

None of that depends on the clock or the frame forms, only on the standard library and on XQK_SPP_EVENT from SPPTypes.h. So the clean fix is to move the recorder, unchanged, into its own EventRecorder.h and have this header include it. Existing connection tests then keep compiling with no edits. I would rather not copy the class into each test, because the translation units would share their static state only by accident, and the copies would drift apart. I also won't turn it into a per-test instance: the C-style callback can't carry context, so a static recorder is still the simplest correct shape. The new header needs its own includes for mutex, condition_variable, vector, chrono and ostream, plus SPPTypes.h for the event enum. This header keeps <atomic>, <thread> and the others that WaitUntil and FakeClock still use. The opening comment should now say the recorder is brought in from elsewhere.

The function-local statics stay as they are, because they are inline functions in a header. Each static is then a single object across all test files linked into one binary, which keeps the recorder truly process-wide. Tests must still call Clear between cases, as the Connection fixture already does in its constructor.

Alongside this, the connection tests get a StartHostAssigned helper for the repeated host-assigned setup, and Stop uses StopAndWait. Another test file now includes CStopwatch.h where it used to include RigEvents.h. That file needs a look to confirm it gets the recorder through the new header if it uses it. No test needs to pin down the move itself. The existing suite, building and passing unchanged, is the check that the recorder behaves as before.